When a game's decision file is cut short (fewer bytes than a whole file), start-up and choosing a game say nothing of it. Only a missing file is reported, so the next Run or Enter Decisions goes ahead on a damaged history. Likewise, reports printed before a correction changed their quarter's figures are named only on the line right after a Run, and are then forgotten. Both should be told whenever the game is taken up: at start-up, when a game is chosen, after Options close, and after a print, until the damage is repaired or the stale reports are printed again.

At start-up, `StartupWithGames` builds its line from the settings note, `RunFurtherNote` and `MissingHistoryNote`. `SelectGame` builds the same line from the same three notes. `MissingHistoryNote` only covers a decision file that is absent. A file that is there but short passes silently, even though every quarter past the bytes it holds has lost its decisions. The stale-print warning, `PrintedBeforeChangeNote`, lives in the Run code, and its comment says it is what the line says after a Run of an earlier quarter. Once the user does anything else, the warning is gone.

For the short file I will add `CutShortNote`. It stats the decision file's path and speaks only for a regular file whose `st_size` is below `kDecisionFileBytes`. A failed stat, something that is not a regular file, a whole file or an overlong file all give an empty note. A missing file is already `MissingHistoryNote`'s business, so the two notes never say the same thing twice. A file that cannot be read is told about when a read is actually tried. I am using the size from stat rather than reading the file at start-up. It costs nothing, and it cannot itself raise a read error before the user has asked for anything.

The wording comes from a separate `CutShortText(gs, bytes)`. It wraps the existing model-level `CutShortText` from the decision-file-damage code, passing the game's banks and `QuartersRunThrough(ghighcycle, gcurrentcycle)` so the sentence can say which quarters the file still holds and from which quarter decisions are lost. It ends with `kRestoreDecisionsFromBackup`. `CutShortNote` appends " before the next Run or Enter Decisions", matching `MissingHistoryNote`. The bare text is declared in the header because a Run that reads a short file should probably use the same sentence without that tail. I still need to check the Run path for that.

For stale prints, the stale-print logic moves out of the Run code into a shared `StalePrintsNote`. Start-up, `SelectGame`, `OptionsClosed` and `ReportsClosed` can then all name them. Options matter because saving an economy or a bank's name can change what a Run of a printed quarter gives. After a print, the other quarters stay as stale as they were, so they stay named. The Run code drops `PrintedBeforeChangeNote` together with its stat, `Earlier` and memcmp helpers. The print code drops `RememberPrint` and its bookkeeping in `ReportDialogPrint`. Probably both move into the stale-prints code, and I need to confirm the sitting's record of paper prints still gets kept there.

The order on the line stays settings note, run-further, missing history, cut short, then stale prints. In `SelectGame`, `said` stops being const so the two new notes can be appended, and the line is still shown only when it is non-empty.

Tests should pin the following down. A truncated decision file gives a start-up and select-game line that names its path and ends with the "before the next Run or Enter Decisions" advice. A file of exactly `kDecisionFileBytes` gives no note, and so does a longer file, a missing file or a directory at that path. A quarter printed and then invalidated by a correction is still named after restarting, after choosing the game again, after closing Options, and after printing a different quarter.